Test fixtures keep repairing shared global state by hand. Several of them reset window controls and start-up variables to values they pick themselves, and several switch the language back to French and reload the message tables afterwards. The state each test sees therefore depends on which fixture ran before it and on how carefully it cleaned up. It also differs from a real start-up; for example, the written settings record length-only measuring even though start-up uses width-step mode.

Every test should begin from the program's genuine start-up state, without per-fixture patching. Tests that need a different state should reach it the way a user would.

In this settings test file, the fixture's SetUp overrides the common start-up: it clears `tav.Check(2)`, `tav.Check(4)`, `tav.Optn(5)` and `tav.Optn(6)`, shows `tav.Frame(9)`, and zeroes `FonctionDemarrage`, `DecimalesAuto`, `AutoRetraceParam` and `EtalonCouleur`. Its TearDown sets `CodeLangue` back to "fr" and calls `Messages::Charge_Langue()`. Other fixtures carry their own copies of the same idea. The report fixture uses different "rest" values, such as `Check(2)` at 1 and `Optn(5)` at -1. The language and message fixtures reload the French tables, and the layout fixture saves and restores the window geometry. These hand-picked states contradict each other, and none of them is the real start-up. They hide order dependence instead of removing it.

The cause is that the shared fixture does not reset everything a test can disturb. My plan is to make the common `EtatPropre` setup put back the whole start-up state for every test: language tables, captions, window controls and layout. Then all these overrides can go. The alternative is to keep patching each fixture with another TearDown, and that is exactly what has grown brittle. Whether the base fixture already covers all of this still needs a check before I delete anything here.

Once the tests see the true start-up, some expectations change. The missing-file test writes its settings from start-up values. Start-up uses measuring style 2, and its layout selects the width-step option, so the expected line becomes "PALMER=VRAI" instead of "PALMER=FAUX". I keep the other expected lines as they are and confirm them against the real start-up values.

Tests that set state directly should now reach it through the program. In `PalmerSurvivesTheDefaultViewSetting`, instead of assigning `ModePalmer = 1`, I read "PALMER=FAUX" first. I then assert that `ModePalmer` is 1 and `tav.Optn(5).Value` is 0, so the later check that "PALMER=VRAI" with "STATDEF=4" gives 2 and -1 starts from a known, verified state. In the keys test, instead of hiding `Frame(9)` by assignment, I read "AVERT =VRAI" and assert the frame is hidden before "AVERT =FAUX" shows it again. `RoundTripRestoresEveryWrittenValue` calls `Etat::Demarrage_test` and then re-runs `SetUp()` and forces `ModePalmer = 2`. Both steps become unnecessary, because the restart itself gives the start-up state.

The other fixtures follow the same pattern. The report test needs the automatic-redraw box ticked, so it writes a settings file with "AUTORETRACE=VRAI" and reads it under a prompt script. The help tests relied on the frame being hidden. They get a helper that closes the text frame the way the user does, which also saves the settings, and it asserts `Frame(9)` is hidden. `SkippedWelcomeOnlyHidesTheFrame` no longer needs to show the frame by hand. The language-file tests drop their explicit `Init_Messages` and `Legendes_initiales` calls, since the French tables and captions are present at the start of each test.

The tests should pin down three things. Every test starts from the real start-up state regardless of order. The written defaults reflect width-step mode. Each intermediate state a test depends on is asserted after it is reached, not assumed.